The reveal actions on AppState each carry their own copy of the same steps for turning a saved bookmark into a file or folder to show. Those steps are resolve, report a missing or failed grant in the status line, then open access. The copies sit in revealBookmark, revealBookmarkedFile and revealBookmarkedFolder. They are already near-identical, and a fix to one easily misses the others. I want that shared step to live in one place so all three reveals report failures the same way and stay in step. What the user sees should not change.

Today revealBookmark, revealBookmarkedFile and revealBookmarkedFolder each call resolveBookmark(bookmark, true) inside a try. On a missing-file error they set the status to a message with StatusNotice::revealNotFound, and on any other error they set the status to error.what() and return. Otherwise they call PersistentBookmarkAccess::open on the resolved path. After that they differ only in the final check. revealBookmark uses existsAt, revealBookmarkedFile uses existingFile, and the folder variant uses fs::is_directory. The one real difference in the shared part is the missing message: revealBookmark hard-codes fileGone, and the other two take missingMessage.

I'll add a private member, openForReveal(bookmark, missingMessage). It does the resolve and reports errors exactly as now, returns nullptr on failure, and otherwise returns the shared_ptr from PersistentBookmarkAccess::open. It has to be a member, not a free helper, because it calls setStatusMessage. The header gets the declaration with a short comment. revealBookmark keeps its own nullopt check with nothingToReveal, passes std::string(fileGone), and keeps its existsAt fallback to fileGone. Each caller returns early on a null result. I'm keeping the type checks at the call sites, since they really differ, and folding them into the helper would mean flags or callbacks for little gain. The folder variant, in the other file, also switches to the helper. While in the header I'll also tidy the finishPackExport declaration's line wrapping.

Behaviour should stay byte-for-byte the same. A test should pin several cases. A missing-file error yields the caller's message with revealNotFound. Any other error yields its what() text. A nullopt bookmark yields nothingToReveal. A resolved grant whose target is gone, or is the wrong kind, still gets the same status as now, which for revealBookmark is fileGone.